Several source and test files no longer match the project's formatting conventions. A number of lines run past the column limit, and some trailing comments are aligned with extra spaces. In this message-table test file, the one-line FakeModule::LockResource override and the two single-line loops in the lookup test are too long, and one trailing comment is out of alignment with its neighbour. The code should be brought back in line with the formatter so that later reviews show only real changes.

The code does what it should. The problem is layout. In the message-table tests, `LockResource` in `FakeModule` has its whole body on one line, which probably passes the column limit. The same goes for the two `for` loops in `LooksUpIdsBySignedHalvingSearch`: one checks every id in `kSample` and the other checks the missing ids -6, -4, 1, 3, 8, 39999 and 40001. In `LinkedTablesKeepTheStr0Layout`, the "sorted, unique" comment sits on the line before the "packed in entry order" comment. A formatter would align those two trailing comments into one column, and right now they are not aligned. The other files have the same kinds of problems: long `EXPECT_EQ` vector literals, a long lambda, a constructor initializer list, and comments padded with extra spaces.

I'm fixing this by matching what the formatter would produce, not by picking my own wrapping. That way a formatter check stays quiet afterwards. The loop bodies go onto their own indented lines with no braces added. The override gets a normal multi-line body. The comment is padded so it lines up with the one below it. None of these edits should change behaviour. The assertions, the `<<` context messages, and the ternary in `LockResource` all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.